The two lyrasil programs, export and import, each have a main that owns the same resources: a tag context, a pending file replacement, the open track, the LRC file, and two allocated names. Each main releases them with its own goto-based cleanup block. These blocks duplicate each other, so a resource added to one program is easily missed in the other. The replacement error messages are also kept as two near-identical tables. Cleanup should be shared and impossible to forget on any exit path. Both programs must print exactly the same messages and return exactly the same exit statuses as they do today.

Today the export main declares an Id3Tag, a Replace, the mp3 FILE pointer and two name strings as locals. It sets status to STATUS_FAILURE up front and jumps to a done label on every failure. Only the last success path sets STATUS_OK before falling into the same block. That block calls replace_free, id3_close, fclose on the track if it is open, and free on both names. The import main has the same shape plus an lrc FILE pointer. The two cleanup blocks are maintained separately even though they free almost the same things. The replace messages sit in two parallel arrays, import_replace_messages and export_replace_messages, which repeat rows such as the memory message.

I want one struct that owns everything a run holds. It has the tag, the Replace, the mp3 and lrc streams, and both names, and a single function releases all of it and hands back the status. Then every exit in main becomes a return of run_close with the right status, and the done label and the STATUS_FAILURE preset of status go away. A shared cleanup label inside one main would still need copying into the other program. A plain release function would still leave the status bookkeeping at each site. Making run_close return its argument keeps each exit a single line.

Zero-initialising the struct is what makes early exits correct. If open_track fails, run_close sees a null mp3, null lrc, null names and a zeroed tag and Replace. So it must call fclose only on non-null streams, and id3_close and replace_free must accept zeroed structures, as they already do for the zeroed locals used today. In export the lrc field stays null throughout. The header comment says the replacement is given up when it is not done, which matches replace_free's role now. Inside main I keep a local tag pointer into the struct so calls like id3_readsylt and lrc_fromsylt change little.

Alongside this, the header gains the sylt.h include so that the struct can hold an Id3Tag. The two message arrays collapse into one static two-column table, which can no longer be passed around. So report_replace takes a program selector, FOR_IMPORT or FOR_EXPORT, and both mains pass it instead of the array names. Where export's message matches import's, the row gives only import's text. BUSY and READONLY share one text in which %W stands for the kind of file. The printing code must therefore fall back to column zero when the export column is null, and must expand %W to "track" or "LRC file". The rest of the import main needs the same conversion, including its rewrite path and the lrc stream it opens.

Tests should pin down that every failure path still exits with STATUS_FAILURE and prints the same text as before. That covers a missing tag, a missing SYLT, an output that resolves to the track itself, and an unwritable output directory. Success should still print the created-file line and exit with STATUS_OK. For each replace result code, both programs should print their old message word for word, especially the %W rows and the rows export now inherits from import. A run under a leak checker on an early failure would confirm that run_close frees exactly what was opened.